The uninstaller ends with a success code and shows nothing amiss even when parts of the installation stay on disk, or when the copy it runs from never started. A run that leaves things behind should end with 1, and the user should see what stays.

Today deleteFolderContents tells its caller only through a callback taking a path and a Win32 error. Callers therefore cannot easily tell whether the whole folder went, or whether a reported entry was a file or a folder. The control layer now needs both. It will exit with 1 when the message loop ends with 0 and the cleaner's leftCount is above zero, and it lists each left path in the window. So I am giving deleteFolderContents a boolean result for "everything went", and adding a RemovedKind argument to the callback so that folders and files can be told apart in the counts and the list. I prefer this to having each caller infer completeness from error codes, because that would duplicate the logic at every call site.

Other callers and callback signatures have to follow. The tests for the program's exit code now expect 1 in two cases: a start from the home folder, and a mount point left whole. In the link test, the dangling symlink and the other links must be removed as links and never entered. The test should pin two things: the call returns true, since the install folder ends up empty, and every report carries RemovedKind::File, since a link to a folder is still a file entry and must not count as a folder.